Every new window without a saved place opens at the top left corner of the main window's area. Several new windows then stack exactly on top of each other and hide one another. New windows should cascade the way a multiple-document area normally places new children, so each one stays visible.

Today frmArrNew::Form_Load places the window with SetGeometryTwips(0, 0, natural height, natural width). The same hard-coded 0, 0 appears in the style, global, drum, program and Bsq forms and in ChildWindow::LayoutLoad. Each new window therefore lands at the corner, on top of whatever was opened before. I want one shared rule in ChildWindow. NewPlaceTwips counts the other visible subwindows in the MDI area and moves the new window one title-bar step right and down for each one. After as many steps as fit in a third of the viewport's height, it wraps back to the corner. PlaceNew applies that place with the given size.

Here I only swap the call. The comment changes to say the window opens at the new window's place. The kind-size bookkeeping stays as it is. Forms that record a row's Top and Left, such as Bsq and RowOpenAtNaturalSize, must store the cascaded position instead of 0. That is why RowOpenAtNaturalSize becomes a non-static const member. Tests should check that the first window still opens at 0, 0 and that each later one is offset by one step. They should also check that the sequence wraps and that the window being placed never counts itself.